Every time the app starts, it forgets everything the user set up last time. That includes the serial port settings, the send text and the ten preset strings in the UART tool, the GSM tool's number, SMS text and other fields, the network tool fields, and which tab was open. Users have to retype all of it on every run. The app should keep these between runs. Windows created without a settings file, such as those made by tests and screenshots, should still start from the defaults and write nothing.

Right now MainWindow takes only a parent. It builds PortLists, then the UART, GSM, GPS, car and net tools, and a QTabWidget that always opens on index 0. The destructor is defaulted. Nothing is read at start and nothing is written at exit, so all state lives only as long as the widgets do. The fix is to give MainWindow a settings file path and a SettingsStore it owns. The store goes to the tools that have fields worth keeping: UartTab, GsmTab, and NetTab, which hands it on to its server, client and UDP pages. Each tool registers its own widgets under its own group name. MainWindow registers only the main tab index under "main".

The path is a constructor argument with an empty default, not looked up inside the window. That way main can resolve the default file path and handle a reset option before QApplication exists, and test windows stay free of side effects. Registration has to finish before unknown keys are reported, so reportUnknownKeys runs right after the main tab is added and after every tool has registered.

For saving, closeEvent saves explicitly. The destructor also calls saveIfChanged while the tools' widgets still exist, which covers windows that are destroyed without ever being closed. The GPS and car tools don't take the store yet. A test should check three things. First, set some fields, destroy the window, build a new one on the same file, and confirm the values and the selected tab come back. Second, a window with no file writes nothing. Third, closing the window writes the file even before destruction.